Two test files each carry their own copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. The copies have already drifted: only one applies a 20-second timeout. I want a single shared helper so both suites run the tool the same way.

In this test file, `Tool` builds a shell command and runs it through `std::system`. The command is wrapped in `timeout 20`, and stdout goes to `stdout.bin` and stderr to `stderr.txt` in the scratch dir. It then reads both files back and returns a `ToolRun` holding the exit status, or -1 if the process did not exit normally, plus both outputs. A second test file has nearly the same code, but it has no timeout and writes to `stdout.txt`. A tool that blocks would hang that suite with nothing to end it. The benchmarks have the same kind of duplication with `StatusKb` and their child-process runners, and those are moving to a shared support header.

I'll move `ToolRun` and `Tool` into `hpitest` in a new `hpi_tool_run.h`. Both test files will use it through using-declarations, so the call sites stay the same. The shared version probably should keep the timeout. It should also keep the binary stdout filename, because this suite compares raw bytes, and it must return the same status values. It's worth checking that the other suite's assertions still pass with the timeout in place, and that a command that blocks now comes back as a failing status instead of hanging.